The movement page's export falls short in two ways. The workbook holds the history of the picks, the latest rates and the casing top's path, but not the resultant profiles of the dates the user selected, which the page itself draws. Chart files (pictures and CSV) are written while the window waits: nothing can be cancelled, and a failure such as a read-only target is not reported clearly. The workbook should gain the profiles and show rates and displacements at the page's precision. Chart files should be written like workbooks, with cancel and clear errors.

Today the workbook from the movement page has three sheets: the history of the picked levels, the latest rate of every level ("최근 속도"), and the casing top's path. The resultant profiles the page plots for the selected dates are not in it, so a user who wants those numbers has to read them off the chart. The test for picture export also assumes the file exists as soon as the export button is clicked. That means chart files are probably written on the window's thread: there is no busy state to observe and no point at which to cancel.

For the workbook, I am adding a fourth sheet, "합성 변위", with columns for date, depth, resultant displacement √(X²+Y²) and azimuth. The dates are stacked one below the other, and each date's points run from the top down, in the order the page draws them. Rather than recompute the profiles in the export, I want the sheet to agree with the resultant plot itself. The test will therefore select two rows in resultGrid, the middle one and the last one, and walk the plot's active series in area 0 whose title matches each date. It compares depth exactly and magnitude to within 1e-12, reading the series backwards (size − 1 − point), because the plot stores points bottom-up. With 35 levels plus the top there are 36 points per date, so the sheet has 1 + 2·36 rows. The plot should show four active series, a magnitude and an azimuth for each date. I also want the number formats pinned: displacement and depth columns use "0.000", the rate columns of the latest-rate sheet use "0.0000" to match the page's four decimals, and the first two header cells share one format.

Chart files should go through the same background path as workbooks. That avoids a second, synchronous writer with its own rules for temporaries and errors. After the export click, exportRunner must report busy and the export button must be disabled. Only after waitIdle should the file be checked. In the existing picture loop this means inserting a busy check and a wait before the image is inspected.

The CSV content needs each block of data titled by the area it belongs to, so a reader can tell the X and Y parts apart. In history mode at levels 0.0 m and −20.0 m, I expect the titles "A-B(X): 0.0 m", "C-D(Y): 0.0 m Y", "A-B(X): -20.0 m" and "C-D(Y): -20.0 m Y", in that order. After switching to the resultant view, the file must start with the "합성 √(X²+Y²): 0.0 m" block and its X,Y header, and contain no A-B(X) block.

Cancel has an edge case I must handle. If the user cancels before the worker starts, the old file must stay as it was, no stray temporaries may remain, and no message should appear. To test this deterministically, I hold the worker in setBeforeWork with a semaphore, click cancelMovementExportButton, then release. I check that the runner is no longer busy, that workerEnded fires once, and that the folder holds only history.csv and history.png with the old bytes intact. The other case, a cancel arriving after the file was already replaced, belongs to the shared runner, and a data-search test covers it by expecting "saved".

Finally, a read-only target must be refused in words the user understands. The error should start with "그림 파일을 저장하지 못했습니다.\n읽기 전용 파일이라" and contain the native path. I take away the write permission bits explicitly so the test holds for any user. The old content must survive, exactly one error must appear, and no other message may be shown.